The import, restore and backup file dialogs currently start in whatever folder the program was launched from. Depending on how the app is started, that can be an install directory or some unrelated path, which confuses users and makes it easy to put backups in odd places. The dialogs should first open in the user's home folder. After the user picks a file, the next dialog should open in the folder that file came from, so repeated imports or backups do not mean navigating back every time.

Today the backup dialog's proposed name comes from EditorFileNames::proposedBackupPath built on QDir::currentPath(), and the existing backup test checks exactly that. Import and restore probably hand the current directory to the asker as their start folder too. Working directory is an accident of how the process was launched, so it is the wrong anchor. Using QDir::homePath() as the default gives a stable, sensible first location. After that, the editor should remember the folder of the last chosen file and reuse it.

One open question is whether import, restore and backup share a single remembered folder or each keep their own. The test I want only needs each kind to remember its own last choice, so either way works. I'll probably keep it shared, because a user who backs up into a folder likely restores from it too. Backup proposes a full file path, not a folder, so I compare the directory part of that proposal. Restore and import report a folder. If the user cancels, the remembered folder should stay unchanged. The expected value in the existing backup test has to switch from currentPath to homePath.

The new data-driven test covers all three kinds. It first sets the current directory to a temporary folder, so home and cwd differ, and checks that the first dialog asks for the home path. It then feeds a chosen file inside a "chosen" subfolder and runs the dialog again. A third call must then offer that subfolder. Afterwards the test restores the working directory and clears m_backupManager so nothing leaks into other tests.